Some statements in the status command's source run far past the line width the rest of the command-line sources keep to. One is a one-line conditional that appends the "more" suffix, and another is a long scan call with a lambda tucked into its argument list. They are hard to read and review. Reformat them to the project's usual wrapping without changing what the status command prints or returns.

In NamesOfFirstDate, the line that appends the CLI_STATUS_MORE text when count exceeds kNamesShown sits on one long line after its if. In RunStatus, the ScanEntries call packs the list, a lambda and &damaged into one expression. The lambda's if-with-initializer (AsEntry plus the IsComing check with kDaysAhead, -1, false) is long enough that the whole thing is hard to follow. The sibling command files for import and reminder answers are getting the same kind of treatment, probably under a common column limit. So I'm matching their style rather than inventing a new one.

I'll brace the one-line if, put each ScanEntries argument on its own line, and break the init-statement from the condition inside the lambda. Alternatives such as naming the lambda as a local or splitting IsComing into a helper would change structure. That is more than a layout fix calls for, so I avoid them. Nothing behavioural should move: the same condition, the same push_back of DescribeEntry, and the same damaged out-parameter. Existing status tests should pass unchanged. They need to pin the "more" suffix count and the list of coming entries.